Patterns using the `\N{U+hex}` escape (for example `\N{U+41}` for "A") are always rejected with "malformed character number", even when the code point is valid. The escape should be accepted, matching the given Unicode scalar value both inside and outside character classes. Empty digits, surrogates and values above U+10FFFF should still be rejected.

When the escape handler sees `N` and the next three characters are "{U+", it calls `braced_number(at + 4, 16)`. Judging by the `substr(at + 2, 3)` test, the brace is at `at + 2`, so `at + 4` lands on the '+'. `braced_number` first checks that `p_[brace]` is '{', which fails there, so every `\N{U+...}` escape returns the Fail escape. The function has no way to hear that a prefix sits between the brace and the digits. Passing the offset of the first digit instead would also fail the '{' check. Dropping that check would weaken the `\o{...}`-style callers that rely on it.

So I'm adding a `skip` parameter that defaults to 0, so existing callers keep their behaviour. The `\N` caller passes the real brace position and a skip of 2 for "U+". The digit loop then starts at `brace + 1 + skip`, and the empty-digits test compares against that same start, so `\N{U+}` is still rejected. The range and surrogate checks (`cp > 0x10FFFF`, 0xD800–0xDFFF) stay unchanged. On failure, `e.end` now points at the brace rather than the '+'. Tests should cover `\N{U+41}` matching "A" both outside and inside a class, rejection of `\N{U+}`, `\N{U+D800}`, `\N{U+110000}` and non-hex digits, and an unchanged `\o{...}` result.